When a TCP peer ends its stream while some of its orders still wait on a holder's check, the server waits only as long as that check may last. This can cut the connection before the orders run again and the graceful close finishes. The wait should also cover the graceful close's delay.

Today, in ConnecterTransportTcp, the SurOrdresEnAttente callback returns FVerificationDetenteurs->GetDelaiReponse() whenever OrdresEnAttente for the connection is non-zero, and -1 otherwise. The transport uses that value to decide how long the end of a peer's stream is held open. The check's own deadline decides first, and then the waiting orders run again. After that the graceful close still needs its own delay. So a budget equal to the response delay alone is too short. The stream can be torn down before the re-run orders' replies are flushed.

I am extending the returned delay to GetDelaiReponse() plus tcp->GetDelaiFermetureGracieuse(). To do that, the lambda captures tcp alongside this. The -1 path for connections with no pending orders stays as it is. I am keeping the sum rather than taking a maximum, because the two phases happen one after the other. The transport exposing the graceful-close delay through a getter probably needs confirming. A test should end a peer's stream while one of its orders waits on a slow holder check. It should then assert that the order's reply still reaches the peer when the check times out near its deadline.